Order requests from clients can now carry cargo transfer orders, but the server queues them without asking whose object the cargo comes from. A player could take resources from a rival's ship or from an ownerless object. When the server receives a transfer that takes from an object, it should accept it only if that object belongs to the sender's empire or to an empire the sender holds as allied. Giving cargo and requests made on the server itself should stay unchecked.

Today `applyOrderRequest` gets only the object, the flags and the order. It deletes the order if the object has no AI, and otherwise clears, stops or queues as the flags say. It does not know who sent the request, so it cannot judge a transfer at all. I will add an `empire* sender` parameter, with null meaning a local request, and run the check first, before the AI lookup and before any clearing. That way a refused request, even one with `ORF_ClearFirst`, deletes the order and leaves the queue exactly as it was. The header comment needs updating, and every caller has to pass the sender; the network handler still needs a look for that.

The check applies only to `OrdT_Transfer` orders with `TM_From` set in `mode`. It takes the owner of `transfer->other`, treating a missing target like an ownerless one, and refuses when that owner is null or when `sender->isAllied(owner)` is false. Allied here is the sender's own standing towards the owner, so an owner that holds the sender as allied is not enough. A test should pin down each case: a rival, a rival that holds the sender as allied, an ally, an own ship, an ownerless object, giving to a rival, and a local request. For accepted cases it should also confirm that the queued order is the same transfer object.